Text runs in multi-line text that carry their own true colour are drawn in the nearest palette index, not in their exact colour. A pure blue run comes out as index 5, and any in-between colour is rounded to whatever the palette offers. Such runs should be drawn in the true colour itself. A run that sets a colour index should still win over a true colour the entity itself carries, and the runs after it should go back to the entity's own colour, true colour included.

Today RunColor saves only the traits' colour index. If a run has a true colour, it maps it through cadhostNearestColorIndex and sets that index. If the run has an index above 0, it sets that. The destructor restores only the saved index. This has two faults. A run's true colour is lost to palette rounding. And the entity's own true colour is never saved or restored, so an index set by a run can leave the entity's true colour on the traits. That true colour probably still takes precedence over the index when drawn. I want to check how the traits resolve the two, but the point stands.

The fix is for RunColor to save both color() and trueColor() and to restore both. A run's true colour goes straight into setTrueColor. A run's index is set and the true colour is cleared to -1, so the index actually shows. A run with index 0 (by block) or no colour changes nothing. With this, nothing in this file needs the nearest-index search, so its palette include goes away. If nothing else calls cadhostNearestColorIndex, it can go too.

The recording sink needs to capture trueColor alongside color so tests can see it. The colour test should check that the blue run is recorded as index 256 with its true colour intact, not as index 5. It should also check that indexed runs carry -1. A second entity with its own true colour should show a run's index beating that true colour, and the following run drawing in the entity's true colour again. That pins down the restore. The byte order the test expects for a stored true colour also needs a careful look.